When the interface is switched to Chinese, the charging page (the BST and CST stop rows) no longer fits the window at its default size. The labels of those rows keep the wide fixed width meant for the English texts, although the Chinese texts need far less than half of it. As a result, the stop-reason fields on the right are pushed out and cut off by the window edge. In Chinese, the labels should take only the room their texts need, so that every field is shown whole at the default window size. English should look as it does now.

Today the constructor gives the six stop-row labels, label_14 through label_19, a fixed width of kStopLabelWidth (310) once, through setFixedWidths. After that, applyTextWidths sizes the fields from the widest status text. Those widths are enough for the English wording. In Chinese, the labels are short but still take 310 pixels, while the fields (at least kStopFieldWidth) need their full width. The page gets wider than the default window, and the right-hand fields are clipped. The label width never depends on the language, and that is the cause.

I am moving the label sizing into applyTextWidths, because that function already reacts to the text set and is probably called again when the language changes. The constructor call goes away. When UiLanguage::code() is Chinese, I measure each label's current text with the label font's horizontalAdvance, add a small margin of 4, and take the maximum. Otherwise I keep kStopLabelWidth, so English stays exactly as it is. I measure only in Chinese and do not use a text-derived width everywhere. Shrinking English labels would change a layout that is already known to fit, and the fixed 310 also keeps the English rows aligned with one another. The labels are stored as QWidget pointers for the shared setFixedWidths helper, so I cast to QLabel to read their text. It is worth checking that applyTextWidths runs after the labels are retranslated. If it runs before, the width would be measured from stale text.

For tests, the widget unit test checks the English widths. That test should pin the language to UiLanguage::Other in initTestCase, so that it does not depend on the environment. The end-to-end language test should check, for both catalogues, that the mode field and the two stop-reason fields are not cut by the window. Their visible region should equal their full rect.